Several test files each carry their own copy of a small "read a whole file into a string" helper, named ReadFile in some and Read in others, and not all of them open the file the same way. The copies should be replaced by one helper that every test uses. That removes the duplicated code and gives every test the same behaviour when it checks file contents.

In this registration test, ReadFile opens the file in binary mode, streams rdbuf into an ostringstream and returns the text. The registration test only uses it to confirm that each installed folder-action file mentions "/opt/vantrel search/kestrix-host". The desktop folder-actions test carries an identical copy. The extension fixture inlines the same pattern but opens in text mode, and the host command-line test has a static Read in text mode too. That is four copies of one idea, with a small difference in open mode. I'm replacing them with a single ReadFileText and calling it here. That also lets me drop the fstream and sstream includes.

I'm putting the helper in the shared test support code, probably next to TempTree, because every affected file already includes that header. A per-file rename would keep the duplication. One edge case matters: the fixture checks that the file exists before reading, so only the other callers rely on ReadFileText returning an empty string rather than failing when a file is missing or unreadable, as the current code does. I still need to check where the helper ends up being declared and that it keeps that behaviour. The existing assertions, which check exact file contents and the find results, are what pin it down, so no new test is needed.